The comment above OverlayMBS::UnderProgramWindows does not clearly explain why the program's own windows appear above the overlay. It gives the effect before the cause, and its stacking-order argument is hard to follow. Readers need that reasoning to be plain before they change this code.

UnderProgramWindows starts an empty list of hidden rects and builds the overlay's rect from place_ and size_. It probably collects the areas where the program's own windows lie, so the overlay can show nothing and take no clicks there. The comment's facts are right, but they come in an awkward order. It says the overlay stays above other programs "as it bypasses them" before it has said what it bypasses. Its final clause frames the limit as "only while every window of the program is above every other program's," which makes the reader reverse the condition to see where it fails.

I am only rewriting the comment. The new version opens with the cause: the overlay bypasses the window manager. Then it gives the two results: it stays above other programs, and no manager can lift the program's windows over it. After that it explains that the holes are what let those windows show. Finally it gives the failing case directly: no stacking order works once another program's window stands between two of this program's. Code behaviour does not change, so a test only needs the build to keep passing.